The watch command can follow only the digital inputs or the counters over time. Users also want to watch the board's interrupts, using `watch --irq` with a count. In JSON mode this should print one object per interrupt, numbered in order, with the number lost, the INTCSR value read at the interrupt, and a millisecond timestamp. Scripts can then log LINTi1 activity without polling.

Today the JSON watch test covers only sampling. There each line is an object with the sampled values and a 23-character timestamp. The command file is gaining an interrupt path. The library's service thread calls a handler that pushes each interrupt, with its time and result, onto a queue guarded by a mutex and a condition variable. The printing thread drains that queue. Ctrl-C sets a stop flag rather than killing the process, so the enable is still cleared at exit. Printing from the handler itself would mix output with the library's thread, which is why a queue is used. The JSON form has to follow the same one-object-per-line shape as the sampled watch.

The test I am adding here runs against the simulator with `--sim-irq-every=5` and `-c 3`. It reads stdout line by line. For each line it checks that `interrupt` counts from 1 without gaps, that `lost` is 0, that bits 2 and 6 of `intcsr` are both set (LINTi1 status and the PCI interrupt enable), and that the timestamp is 23 characters. It also checks that exactly three lines come out, because the watch has to stop at its count. This file needs `<sstream>` for the line reader.